When the program gets SIGINT or SIGTERM, it should leave the way a confirmed window close does. A running download or duplicate removal should stop cleanly and close the window once it ends. Any open message box should not keep the exit waiting.

Right now QtProgram only has Start and Finish. Finish asks the job to stop, shuts the platform down and waits for the workers. Nothing reacts to a terminal signal, so the process probably dies in the middle of a write, or not at all while a message box is holding the event loop. I want the signal to go through the same path as a close. LeaveOnSignal sets close_pending and asks job_stop to stop. It rejects any visible QMessageBox, which answers it Cancel. It calls window_.Close() only when program::JobRunning reports no job. When a job is running, that job closes the window itself once it has ended, which matches the existing close-while-running behaviour rather than adding a second shutdown path.

An ExitSignals member owns the handler and calls LeaveOnSignal. I still need to check that it delivers the call on the GUI thread. Because the data has to survive, Finish also checkpoints the store after every worker has ended. RunDownload and RemoveDuplicates checkpoint after they change the store, so Data.edb on its own holds the result. Tests should pin down that closing during a removal closes exactly once after the worker ends, leaves the data either untouched or fully purged, and shows no message on the way out. They should also check that a stop before the purge changes nothing.